The real-time pacer tests check that a yield is required once the loop has been busy for the maximum busy time, but they probe exactly at that boundary. Whether that exact instant counts as "too long" depends on floating-point rounding of the subtraction, so the expectations are fragile. The tests should check a point clearly past the limit.

Both tests call platform::MustYield with the last yield time plus exactly platform::kMaxBusySeconds and expect true. In the unpaced test the baseline is real time 7.0, and in the sleep test it is 1.5, where the sleep counts as a yield. MustYield presumably subtracts the last yield time from now and compares the result with kMaxBusySeconds. Adding a constant and then taking away the same base does not always give back that constant exactly. So the test's outcome at the exact boundary depends on rounding. It also depends on whether the comparison is inclusive or strict, and that detail of the pacer should be free to change. I am not changing the pacer's rule here, only what the tests claim about it.

The fix is to move each "must yield" probe a millisecond past the limit: 7.001 plus kMaxBusySeconds, and 1.501 plus kMaxBusySeconds. The "not yet" checks at half the limit stay as they are, and so do the checks around MarkYield at 7.2. The tests should pin down clear behaviour: no yield at half the busy limit, and a yield required once the limit is clearly exceeded.